Scene lookups that decide which fractals are ray-marched use bare integers. Today marched_scene works by catching an out_of_range exception, and tests hardcode numbers like 5 and 9. The catalogue should name scenes by kind, so that reordering or adding scenes cannot silently change which one a number picks.

This file holds test helpers. camera_of and animation_camera_of take the FrameLoop's current Moment and compute the animation's view with path_view(*marched_scene(moment.scene), ...), camera_of only when no camera is held and animation_camera_of always. Moment still stores the scene as an int. Meanwhile marched_scene and explorable_scene are moving to take a Scene value. marched_scene will also stop trying ray_scene and catching out_of_range, and instead check renderer_of(scene) against SceneRenderer::kMarched. So these helpers have to turn the int into a Scene with scene_at before calling.

I am keeping Moment's int for now. Converting at each call site, as picture_texts, run_close_up and FrameLoop already do, keeps this step small. The helpers dereference the optional without checking. That was already true before, so these helpers still assume the loop shows a marched scene.

Tests should check that marched_scene has a value exactly for the scenes whose renderer is kMarched, across all_scenes. They should also check that a named scene such as Scene::kTetrahedron gives the same camera text that picture_texts reports.